Several GUI test files each need to seed a history store with rows as an earlier run would have left them. Today they depend on a separate local helper header for this. The wanted outcome is that the shared window test fixture provides that seeding directly, along with a common "now" and an hour constant. Each test should then write positions and static names, open the store and append, with no per-file helper header of its own.

The window fixture currently gives tests a MainWindow and friends, but seeding a history store lives in a separate "history_rows.h" that the test files include next to the fixture, with StoredPosition and StoredName building the rows. The row builders are probably better kept with the history code, in history/history_store_rows.h, as history_test::Position and history_test::Static. So I include that header in the fixture, pull those two names into testing_support with using-declarations, and define kHourMs, kNoon (2026-12-07 12:00 UTC as the tests' "now") and an inline StoreHistory that opens the store and appends a batch. I also drop the unused QFocusEvent include.

StoreHistory uses QVERIFY2 on the opened store, passing the error string, and QVERIFY on append().ok(). It is a void function, so a failure returns early from the helper and the calling test probably keeps running. Callers then stop including history_rows.h and switch to Position and Static, keeping the same arguments. I still need to check that no other file defines kNoon or kHourMs in testing_support in a way that would clash.